When someone types, pastes or passes on the command line a character that CP932 cannot hold, the program refuses it. The dialog side and the terminal side should word this refusal the same way, with the same advice on what to type instead. Stdout writes that fail short should also be noticed, so that output the console never took is not reported as written.

Today NotInCp932 builds its message from where + "の「", the raw UTF-8 character, and then "」" plus UnusableCharacterAdvice(code). That advice lives with the command-line argument code. The dialogs need the same words, but they show them in a UTF-16 message box, so they cannot reuse one finished string. I'm moving the wording into the dialog text as UnusableCharacterMessage, which returns a before part and an after part. Each caller then puts the character between the two parts in whatever form it can show: raw UTF-8 here, and probably UTF-16 in the message box. The brackets 「」 now come from the before and after parts rather than from NotInCp932. UnusableCharacterAdvice goes away, so any remaining callers of it still need a look. The retype and resave advice constants move below ConvertOne, just above Unreadable, with no change to their text.

I'm also adding WriteTerminal, which reports whether fwrite took every byte. That lets WriteOut record a lost write even when the stream's error flag is not set, and OutputWritten then checks that record as well. A test should pin down the variant mapping, for example that 0x20BB7 advises 「吉」. It should check that an unlisted code gets the generic advice, and that the assembled terminal message reads where + "の「" + character + "」は、…".